Every form, including those that never talk to an LLS fuel sensor, inherits the base device's LLS machinery: the reply table with its fixed lengths, the partial-reply buffer and its timestamps, and the send helpers. The base also guards its parsers with a mutex, even though every receive path runs on the GUI thread. I want LLS support to be something a form opts into, with the base device staying protocol-neutral. LLS forms must behave exactly as they do now, and the devices tests must keep covering partial-reply expiry and reentrant reply handlers.

Right now ZMBaseDevice owns the LLS state. request_command_data_len switches on 0xF0, 0xF7, 0xF8 and 0x06 and falls back to 4. on_rs485_data_received takes rx_lock, runs collect_lls_reply, and calls on_lls_data_received only after the lock is released. on_idle_inner drops lls_rx_len once lls_rx_time is more than REPLY_LIMIT_MS old. send_lls_read_data also lives in the base. I'm moving all of this into a ZMLLSBaseDevice subclass that owns a t_lls_framer and registers a hook around it with install_lls_framer. The base keeps only a hook pointer and a default length table, and without a framer it returns 0. The lock goes away because the receive paths all run on the GUI thread. Each parser settles its own state before it delivers, and the hook hands the handler a copy of the reply, so a handler that opens a message box can still take the next chunk.

This breaks the devices test. RecordingForm and ReentrantForm have to derive from ZMLLSBaseDevice, since they override on_lls_data_received and depend on LLS framing. RecordingForm::set_partial_lls can no longer poke lls_rx_time and lls_rx_len, which now live inside the framer. I'll build the partial reply the way a device would: a buffer of `held` bytes with 0x3E first and 0xF0 as the command byte, fed through on_rs485_data_received. lls_mode is switched on for the call and then restored, and the framer stamps the bytes with the clock's current time. That means the caller stops passing a time, and lls_held goes away as well. idle_tick_expires_partial_replies calls set_partial_lls(20) at t0 and then moves the clock forward 500.

The test still has to show that a single idle tick clears both the stale Modbus request and the partial LLS reply. Since 0xF0 expects a longer reply, 20 bytes should stay pending rather than complete. The reentrancy test has to keep proving that a handler which spins an event loop can receive the next packet.